When the host passes nonsense, such as an out-of-range parameter index, a non-finite or non-positive sample rate, a bad block size or a negative frame count, the plug-in drops it without a word. Exceptions caught at the host boundary vanish the same way. Debug builds should report each refusal with its condition, file and line, opt-in through the ZENTRICE_TRACE environment variable. Release builds should stay silent.

The trace hook in the helpers header does nothing today, so the guards in the VST adapter fail without trace. GetParamName, SetSampleRate, SetBlockSize, SetChunk and PinProperties all just skip the work, and every catch (...) at the host edge returns quietly. I want one macro that wraps an existing condition, evaluates to it unchanged, and in debug builds traces "refused: " plus the stringified condition with __FILE__ and __LINE__. That way each guard keeps its logic and gains a report. It must cost nothing under NDEBUG. A second macro marks caught exceptions. Rather than printing straight to stderr, TraceCall should hand a formatted message to a replaceable sink. By default the sink prints one line on stderr only if ZENTRICE_TRACE is set, and tests can install their own through SetTraceSink.

Positive guards like "text && param" have to become early returns on the negated condition so that the macro sees the refusal. The frame check needs care. Zero frames is a normal idle call, so only frames < 0 should be traced. A test should install a recording sink and, for each bad input, expect one message naming the adapter's source file, "refused: " and the condition. It should expect none in release builds, and none for valid calls. The sink must be restored afterwards.